The Surface painter carries extra bookkeeping to notice when its image's pixel buffer is swapped out by a copy, and it has a dedicated test for that case. The copy-while-painting case is already handled by the documented image behaviour. The wanted outcome is a simpler painter path without the redundant state and without the test that only exercised it.

Right now `Surface::painter()` records the buffer address in `paintedBits_` when it creates the QPainter. On every later call it compares that address with `img_.constBits()` and rebuilds the painter if they differ. The idea was that someone holding a copy of the image would force the next write to detach into a new buffer, leaving the painter pointed at the old one. The comment above `painter()` already explains why this cannot happen: while a painter is open on an image, a copy of that image is a deep copy. So `img_` never detaches underneath the painter, and the address check never fires for the reason it was written. I also pay for a `constBits()` call on every painter access.

I drop the `paintedBits_` member, the comparison and the assignment. The lazy creation with font and pen set stays as it is. The test TextStillLandsAfterSomeoneKeptACopyOfThePicture only existed to pin that tracking, so I remove it too. Whether `cls()` or `endPainting()` close the painter in ways that matter here is worth a quick look, but nothing in that code needs to change.